The settings-dialog tests start the program only as "/c", or as "/c:<window>" when an owner is given. Screensaver hosts reach the settings in other ways too. Some pass nothing at all, such as a double-click or a bare launch. Others pass a dash-style "-C". The tests never check that these command lines bring up the same Settings dialog. The tests should start the program with whatever command line a host might use, and cover the bare and dash forms alongside "/c" and the owned "/c:<id>". Without that, a regression in parsing them would go unnoticed.

Today the fixture's Open takes an optional owner window. From it Open builds exactly one argument: "/c", or "/c:" followed by the window number. It starts VANTREL_SETTINGS_PROGRAM with that argument, then waits through xdotool for a visible window named "Settings" and returns it focused. Because the mode string is made inside Open, no test can ask for a launch with no arguments or with a differently spelled flag. Every test therefore exercises the same "/c" path, apart from the one owner test.

I want Open to take the whole argument list, std::vector<std::string>. It puts the program path at the front and hands the list to Start. That way each test states the command line it stands for. I could add more optional parameters, or an enum of modes, but the thing under test is command-line parsing. The plainest thing to show is the literal arguments, and the owner case becomes just another string built with std::to_string. The comment above Open should change too. It should say that Open starts the program with a command line asking for settings, not that it starts "the settings mode". The file's header comment should say the saver's settings mode is driven, not a separate settings program.

Then I spread the forms across the existing tests rather than adding near-duplicates. The centring-and-Enter test keeps "/c". The arrow-and-page-keys test passes an empty list. That covers the bare launch, and since that test already relies on first-run defaults, the comment should say both things. The escape test uses "-C", so the uppercase dash form is covered. The close-box test builds "/c:" plus the owner id as before. Each test still asserts a non-zero dialog, so a form the program fails to treat as settings shows up as a failed Open and not a hang; the xdotool search is already bounded by a 10-second timeout.

What has to hold on the program side is that an empty argument list and "-C" both reach the settings dialog, titled "Settings", and not a preview or the full-screen saver. I still need to check the argument parser for that, and for whether the comparison ignores case. If it doesn't, "-C" needs handling there. The tests pin down that each of these four command lines opens the same dialog and keeps its store-or-cancel behaviour.